On Windows, the device-phase progress page decides whether to redraw lines in place purely from whether stderr is a terminal. Some outputs that count as a terminal may not render redraws cleanly, so progress can come out torn. Redraw only where it works.

Today RunDevicePhase builds its TerminalPage with redraw turned on whenever isatty(STDERR_FILENO) is nonzero and -v is off. isatty only answers "is this a character device". On Windows that probably also holds for handles that cannot rewrite a line, and the console setup is moving away from SetConsoleOutputCP toward writing UTF-16 to the console. Whether a line can be redrawn belongs with that console handling, not with a bare isatty test. The parallel and watch updaters carry the same expression, so I am giving all three one shared predicate, RedrawsInPlace, from ConsoleRedraw.h, rather than patching isatty call by call.

The verbose override stays. Diagnostic lines would still tear a redrawn line, so I keep the && !options.verbose. On Linux the predicate should probably keep matching isatty. A test should pin that a non-redrawing stream yields plain line-by-line output, and that -v always disables redraw.